When a push block moves or falls into a cell that another moving block is still holding, the game records the temporary "busy" marker as the tile underneath. Once the block moves on, that marker comes back as an invisible wall. What lies under a moving block should always be the cell's real tile, such as water or a ring.

The restore grid in levelMap.restore tells a moving block what to put back when it leaves a cell. It is probably filled from the live tile when a block takes a cell, both on a push and on a fall. If the live cell holds BusyCell because another block is in flight, that marker probably gets copied too. Nothing clears it later, so the leftover marker blocks movement like a wall. The fix I prefer is to never store BusyCell in the restore grid: if the live cell is busy, leave the restore entry alone so it keeps the cell's own code. Scrubbing markers out after a block finishes would be harder to get right and could erase a real tile.

Both entry paths need the guard. The pushed block takes its new cell during UpdateTileEffects, while the fall seems to record its cell as soon as the effect starts, so the test has to check each at the right moment. The test marks a water cell and a ring cell as busy in the live map only. It then checks that RestoreAt still returns Water and Ring, and that no entry of levelMap.restore equals BusyCell.